The one-time screen notices ("No display: the plot is drawn into tarnik_screen.png…" and "Press Return in the plot window…") are tracked by a global for the whole process. Each notice should instead be given once per console run, so that separate runs each see it the first time and tests do not depend on which one drew first.

Right now the drawing-cycle file keeps a file-scope `ScreenNotices g_notices`. The `DrawingCycle` destructor asks it for `window_waits()` before `plend()`, and for `image_drawn()` when the output is `kScreenImageFile`. It prints the text only when the text is non-empty. That flag lives for the whole process, so a second `Console` never sees the notice. A test fixture even has to strip the image notice, because whichever test first drew a screen plot got it. The "once" really belongs to the console the run talks through. So I'm giving `Console` a `line_once(s)` that remembers each string in a `std::set<std::string, std::less<>>`, which allows heterogeneous lookup with a `string_view`. The destructor then calls `con_->line_once(kWindowNotice)` and `con_->line_once(kImageNotice)` directly.

With that, `ScreenNotices` and its `EachIsGivenOnce` test go away, and the header comment should say each notice comes once per Console. A new test should show that `line_once` prints a string the first time and nothing on repeats, that different strings are tracked separately, and that a fresh `Console` prints it again. The fixture comment that talks about per-process behaviour needs rewording. Its stripping logic probably still works but deserves a look.